When a VST3 host restores a saved session, it hands the plugin the component state first and then the edit controller's own state. Our product seems to read only the component half, so settings that arrive through the controller state, such as a track name, are probably lost on reload. The controller's bytes should reach the product's state reader just as component bytes do.

The hosted instance's state is an XML wrapper with an IComponent child and an IEditController child, each base64-encoded. On restore, the host splits these and calls the component's setState and then the controller's setState. As far as I can tell, the controller path never hands its bytes to the product's chunk reader, so anything sent only there is dropped. I still need to check the wrapper's controller setState to confirm that and to see where the bytes end up. The fix probably routes those bytes into the same reader the component path uses, rather than keeping a second parser. Since the controller arrives after the component, whatever it carries should win.

The test should do what a host does. It takes the instance's current state, replaces the IEditController child with a StateInfo chunk whose TrackName is "From the controller", and feeds the patched state back through setStateInformation. It then reads the product's own XML with Vst3TestHost::splitState and pluginOwnState and checks that TrackName. Keeping the component half unchanged means the name can only have come through the controller.